In untimed mode the app closes as soon as any graph notification arrives. Some of these are stale notices left over from a graph that was already torn down, and the current graph has no events waiting. Those stale notices still close the run early. An untimed run should end only when the current video really ends or aborts.

Today WndProc handles WM_USER_GRAPHNOTIFY by forwarding it to parts_.OnPlaybackMessage. It then posts WM_CLOSE whenever settings_.options.untimed is set, on the assumption that the graph only notifies at the end or on an error. That assumption does not hold for leftover notices. PlaybackGraph::HandleGraphEvents returns early when the graph is busy or missing. It also drains nothing when the current graph has no events queued. The shell cannot tell either case apart from a real end. The only part that knows whether an event was actually taken is the drain loop. So I'll have HandleGraphEvents return true once it has pulled at least one event, and false on the early return or an empty queue. OnPlaybackMessage on ShellParts, ProductionParts and the fake will pass that result up, returning false for every other message. WndProc then closes only on a true result.

This is cleaner than having WndProc query the graph itself. It keeps the decision on the main thread, at the moment the events are consumed. The loop-restart posting of WM_USER_SEEKPERCENT stays the same. The fake gains a videoEnds switch. Tests should pin down two things: an untimed run closes on a notify that reports an end, and it keeps running on a notify that reports none.